The code that turns a value's UTF-16LE bytes into text exists twice: once for REG_SZ values read from hex, once inside ReadString for REG_EXPAND_SZ. The two copies disagree about zero code units. Both kinds of string should decode the same way. Unused registry and hive members should go.

Today the hive code has a file-local fromUtf16Bytes that the parser uses for hex-encoded REG_SZ data. It skips a zero code unit only when that unit is the last one. Registry::ReadString has its own loop for REG_EXPAND_SZ that stops at the first zero anywhere. I want a single decoder on RegValue, declared next to the other constructors and documented as covering REG_SZ and REG_EXPAND_SZ. The parser and ReadString will both call it. I am not keeping the local helper and adding a second call site, because ReadString lives in another file and needs the decoder as public API. Making it static on RegValue fits how Dword and Raw are exposed.

Moving ReadString to the shared routine changes what it returns. Data with an embedded zero, or with two trailing zero units, now keeps text past the first zero, or keeps one zero. I need to decide consciously whether that is acceptable, and tests should pin it down. Those tests should also cover a single trailing zero, an odd trailing byte, and empty data.

While tidying, I am dropping members that are probably unused: Hive::keyPaths, Registry::DeleteValue, GetDataType, WriteValue, HasCurrentKey and CurrentPath. Their callers still need a search before removal.